While a dataset has cached updates on, its filters test each record as stored, not as the dataset shows it with the pending cached change applied. A record edited in the cache so that it no longer matches a filter stays visible. One edited so that it now matches can stay hidden. Locate and the filtered record count show the same mismatch. Filters should judge the record as the user sees it for as long as cached updates last. When cached updates end, every filter should be back on the normal cursor with its active or inactive state unchanged.

Today TBaseCacheTable passes every filter call straight to the cursor it wraps: AddFilter, DropFilter, ActivateFilter, DeactivateFilter, GetFilterInfo and UpdateFilterFlag. So the filters live on wrapped_, and wrapped_ applies them inside its own GetNextRecord and GetPriorRecord, before SyncCurrentRow lays the cached change over the fetched record. That order is the cause. The filter sees stored values, and a record it rejects never reaches the overlay at all. Locate builds its equality filter on the dataset's own cursor, so it inherits the same blindness to cached edits.

Leaving the filters on wrapped_ and testing again in the wrapper does not work. wrapped_ would still skip records whose stored values fail but whose cached values pass. The filters have to leave the wrapped cursor for as long as the wrapper exists. I'll add a static helper, HandOverFilters(from, to), and call it in the constructor (wrapped_ → this) and in EndCachedUpdates (this → wrapped_, before delete this). It records each item and whether it is active, then deactivates everything on the source with DeactivateFilter(nullptr). That deactivation probably matters because a cursor like the Access table turns active filters into an SQL pre-selection in FiltersChanged, which would go on narrowing by stored values. After that it moves the items between the FilterList()s, refreshes the source's flag and reactivates on the target only the filters that were active. The wrapper no longer overrides Drop/Activate/Deactivate/GetFilterInfo/UpdateFilterFlag, so the base class runs them over the wrapper's own list.

A filter item reads fields through a cursor. Those cursor calls must go to wrapped_, which knows the field layout. Items handed over keep the cursor they were built with. AddFilter stays overridden, but it now builds the TFilterListItem with wrapped_ as its cursor, inserts it into the wrapper's own list and updates the flag. A filter added during cached updates therefore moves back correctly when they end.

For navigation, a new ShownAndAccepted replaces SyncCurrentRow in the next/prior loops and in MoveToRangeStart/End. With no filter active it is just SyncCurrentRow. Otherwise it needs the record even when the caller passes a null buffer, as the range moves do. In that case it fetches into a scratch buffer sized from GetRecordBufferSize (at least 1) via wrapped_->GetCurrentRecord, then requires SyncCurrentRow and FilterAccepts. GetCurrentRecord follows what the base cursor does with a rejected current record: it moves on, to the prior record when wrapped_->FetchDirection is 2 and to the next one otherwise. It only tests when a buffer is given.

Some things outside navigation also have to agree with the wrapper's list. GetCursorProperties should report the wrapper's FilterCount, because wrapped_ now holds none. QueryRecordCount under active filters should count through TBaseTable::GetRecordCount, which walks the records the wrapper shows. wrapped_'s count ignores both filters and cached state. The other half of the Locate fix, in the dataset code, relies on this cursor seeing cached changes.

Tests should cover these cases. An existing active filter hides a record edited in the cache to fail it and shows one edited to pass it, going both forward and backward. A range start or end that lands on a rejected record moves past it. The filtered count matches the rows that are visible. Locate finds a cached value and misses a stale stored value. After EndCachedUpdates, the wrapped cursor holds every filter again, with the same active and inactive states, including ones added during caching, and its pre-selection is back in force.